When the patch finishes and creates desktop and programs-menu links, nothing reports which link files ended up on disk. The silent mode should log each shortcut it saves under the file name the system actually uses, ".desktop" on POSIX. Today it only logs patched files.

CreateLinks walks the loaded link list and makes desktop records when desktop is set and programs-menu records in the group folder when programs is set. Links that fail are skipped, and it returns only 0 or 1. The caller never learns which files were written. Knowing the requested path would not be enough either, because on POSIX the writer stores a ".lnk" request as a ".desktop" entry with "/" separators. So the report has to come from the platform layer, which knows the real name. I'll add an optional callback with a context pointer to CreateLinks, defaulting to null so existing callers keep compiling. It fires only after CreateLink succeeds, with the name produced by a new per-OS helper. That helper returns linkPath unchanged on Win32 and returns false when the name does not fit.

PTCH_Finish passes through the hook and context that FinishChoices now carries. Silent mode sets them to log a "shortcut" line. To avoid building each path twice, I'll factor the desktop and programs path construction into shared helpers. A test should check that the reported names arrive in creation order, that a record loaded as "X" reports both its files, and that each name carries the platform's extension.